When a device is closed or dropped while a report to it is stalled, any caller still sending to it stays blocked until its own timeout runs out, which can be long. Closing a device should end those waits at once. A report not yet started should never go out. Reports sent later to a descriptor reusing the same number must not be affected.

Right now `BoundedWriter::send` waits for its turn and then for the outcome, and nothing but the deadline or `stopping` ends those waits. So when the library closes a device in `close`, `open` or `scan`, a caller waiting on a stalled report keeps hanging until its timeout. I want the writer to know which callers are under way and for which descriptor. I'll give `Outcome` the caller's fd and an `abandoned` flag, and keep a `callers` list in `State`. Then `abandon(fd)` can mark the matching callers and notify them. I match by caller and not by fd inside the queued job, because the job holds our own duplicate descriptor.

After waking, a job still in `queued` that belongs to this caller gets its duplicate closed and is reset, so it never goes out. A write the device is holding keeps running in the background, as it does on timeout. The caller must leave `callers` on every return path, under the lock. The library has to call `abandon` for each dropped device before waking the backend. A test should show that abandoning ends the wait well before the timeout, and that a later write on the same fd number still succeeds. For that I'll move the `Stall` helpers into a shared header.